The CLI's `mqo` command reads more than MQO files, since scene formats such as glTF, FBX, OBJ and PMX also load through it. The name and help line hide that. Users need a command name that fits, and a help line that lists the supported formats. `mqo` must keep working so that existing scripts do not break.

Today kCommands has one entry for the reader, "mqo", bound to RunMqo. Its help text says only that it reads a model file and prints it as JSON. The reader behind it handles more than MQO: it also takes scene formats through Assimp. So the name misleads, and nobody can learn from `help` which extensions work. I am adding a "model" entry that points at the same RunMqo and lists .mqo .mrba .gltf .glb .vrm .fbx .obj .dae .pmx in its help string. I am keeping "mqo" as an alias whose help says it is the same as model. A second table entry is enough, and it beats renaming outright or adding a separate handler, because both names must behave the same.

Other things change with this. RunMqo's usage messages should say `model`. The file header comment should describe both names. The JSON output gains a reason on failure and a palette for each group whose palette is not empty. A test should check that `model` and `mqo` give the same output for one file, that the help text names both, and that an unreadable file reports a reason.